The timeline pane talks to its own private dialog interface, separate from the information dialogs the rest of the program uses. That interface edits copies of fields and leaves the timeline to apply them. The timeline should go through the shared information dialogs instead, which store the fields into the element or key themselves on OK. Undo must still restore the old values, and Cancel must leave no undo step.

Today CTimeline holds a TimelineDialogs reference. EditElement builds ElementInfoFields with ElementInfoFrom and hands them to dialogs_.EditElement. Only when that returns true does it call doc_.SaveUndo(&element) and then ApplyElementInfo. EditKey passes the KeyFrame itself to EditKeyFrame. I am switching the constructor and member to InfoDialogs. Its ActorInfo(element) writes into the element and returns an optional InfoChanges, and KeyFrameInfo takes the element and key index.

The catch is undo. By the time ActorInfo returns, the element is already changed, so I cannot simply call SaveUndo afterwards. I also don't want to save before the dialog, because a Cancel would then leave an empty undo step. So I copy the element into before, and on OK a small helper, SaveUndoAsBefore, copies the current state aside, restores before, calls SaveUndo, then puts the after state back. The old start and length now come from before. The child shifts and ScaleKeys logic is unchanged.

For keys, the undo is still saved ahead of the call. After the dialog I reread the key with GetKey, since the dialog wrote through the element, and then clamp its frame as before.

I am also dropping shiftDown_ in favour of doc_.ShiftDown.

A test should check that OK adds exactly one undo step for the element plus one per child. Undoing all of them should restore the original StartFrame.